The UI test helpers make every test write its own polling loop: read the tick count, check something, pump messages or sleep, check the clock, give up. The copies differ in small ways. Some check before the first pause and some after. Some sleep without handling messages. Some compare the clock with `<` and others with `>`. The results are hard to trust and tedious to read. I want one shared way to wait for a condition with a timeout and a poll interval, and I want the existing waits to use it. Tests should also be able to get the pixels of a drawing made off-screen, in the same form as screen pixels, so they can compare the two. The helper header should be grouped so it is clear which part does what.

Today the tests repeat the same waiting loop with small variations. `saverChildOf` does a do-while over `FindWindowExA` with `ui::pumpMessages(20)`. `waitForLogLine` does the same with 100 ms. `showsWithin` checks the condition first and bails out when `GetTickCount() - begin > milliseconds`. `expectTheSwarmAroundItsGlowIn` pumps 250 ms before its first look. `installedWithin` never reads the clock at all: it adds 100 to a counter around `Sleep(100)` and then checks once more at the end. `startAndWatch` and `waitForBox` hand-roll the same thing with 5 ms and 20 ms pauses. Each copy answers the same questions differently: does it look once before waiting, does it handle messages, and does it get a final look at the deadline.

I want one contract, stated in the header. Ask the condition at once, then every `pollMs`, until it returns true or `timeoutMs` runs out, and report which of the two happened. Asking at once matters. Most callers find the answer already there, and a zero timeout then still means "look once", which is what `startAndWatch` relies on when it calls `waitForWindow` with 0 inside its own loop.

Between polls the helper should pump the calling thread's messages, not sleep. Several tests own windows on the test thread (host windows, the GL probe), so a plain `Sleep` probably stalls them. For the same reason the fixed one-second pause in the Sepria leave test should become `ui::pumpMessages(1000)`. The default poll is 20 ms, which matches the common case.

I take a `std::function<bool()>` rather than a template. That keeps the implementation in a source file next to `pumpMessages`, and it needs `<functional>` in the header. Callers that want a result, not just a yes, capture it by reference and assign it inside the lambda. Examples are the child window in `saverChildOf`, the dialog in `startAndWatch`, and the box in `waitForBox`. In `waitForBox` the captured variable doubles as the `FindWindowExA` cursor. When one pass ends it is null again, so the next poll starts from the top, and a timeout leaves it null.

The GL probe has its order flipped. It looks first, and if the green is not there it clears, swaps and returns false, so the pump before the next look lets the frame reach the screen. I will comment on that, because it reads backwards. `expectTheSwarmAroundItsGlowIn` now looks before its first pause, which only makes it faster, and its expectation wraps the wait's result directly.

While I am in the header, I will group the declarations under the source file that holds them: waiting, processes, windows, message boxes, pixels, input, files. `defaultTimeoutMs` moves up into the waiting section so it sits first, and `focusedWindow` joins the window readers. I am also adding `drawnPixels`. It runs a drawing callback into a fresh bitmap of the area's size and returns pixels in the same 0x00RRGGBB, top-row-first form as `screenPixels`, so a test can compare what should appear with what does.

Tests should pin down the following:
- The condition is evaluated once even with a zero timeout.
- A condition that is true at once returns true without waiting.
- A never-true condition returns false after roughly the timeout.
- Messages keep flowing during the wait.
- For `drawnPixels`, a solid fill of a known colour yields exactly that value at every pixel, in `screenPixels`' row order.